The control channel takes the owning device's lock just to read which transaction mutex is current. If a thread holds the device lock while it waits for a transfer thread, and that transfer thread is trying to take the transaction mutex, the two threads deadlock. Taking the transaction mutex should not require the device lock, so that this wait is allowed and cannot hang.

Right now ControlChannel keeps a reference to the device's Mutex in deviceLock_. LockTransactions takes that lock only long enough to copy the shared_ptr transactionMutex_. NameTransactions swaps in a named mutex under the same lock. So taking the transaction mutex first needs the device lock. The header already requires callers to hold the device lock for every transaction. A device-lock holder that waits for a transfer thread can therefore block that thread before it ever reaches the transaction mutex. The device lock does nothing here except guard a pointer, so I'm giving the pointer its own small std::mutex, pointerMutex_, and dropping the deviceLock parameter from the constructor. Nothing ever waits for the transaction mutex itself while pointerMutex_ is held, so no new lock ordering appears.

In NameTransactions I swap the pointers instead of move-assigning. That way the old shared_ptr is released after the lock_guard goes away, and a possibly final Mutex destruction does not run inside the pointer lock. Every place that builds a ControlChannel has to drop the deviceLock argument. The AttachedChannel test fixture no longer needs its own deviceLock at all. A test should hold a device-style lock on one thread while a second thread runs LockTransactions, and check that the second thread finishes. It should also check that a lock taken before renaming stays valid after the swap.